The browser strip shows many pages with the wrong characters. It only recognizes a charset if the first 1024 bytes contain the literal "charset=utf-8" or "charset=\"utf-8\"". It ignores the server's Content-Type header, different spellings such as "UTF8", and charsets other than UTF-8 and code page 936. It also misreads pages that merely mention "charset=utf-8" in their body text. Pages should display in the charset the server or the page actually declares, and fall back to GB18030 only when neither names one.

Right now decodePage lower-cases the first 1024 bytes and checks for two exact spellings of a UTF-8 charset. Anything else goes through ToQString as code page 936. The fetch path passes along only the bytes, so the Content-Type header never reaches the strip. The fix therefore begins in the fetch interface. FetchPage, PageFetcher and fetchFromNetwork need to carry the bytes together with the header's content type, and fetchFromNetwork must read ContentTypeHeader from the reply. I'll add a small struct for that pair. Inet::GetURL and of_show_maker_news then take its bytes, and the test fetcher's answer changes type as well.

Decoding moves into its own page-text unit rather than staying in a static helper here. The order is: the header's charset first, then a real meta tag (charset or http-equiv content), then GB18030. Parsing has to accept quotes, spaces, case differences and labels like UTF8. An unknown header charset should fall through to the meta tag. A gb2312 label should decode as GB18030 so that GBK-only characters come through. A test should check each of these cases, including body text that contains "charset=utf-8".